The demo decode test only looks at the console. The demo's uplinks carry a DEL byte in their labels, and nothing checks that this byte shows up escaped, as "_<DEL>", rather than raw. We also do not check the HFDL and Ostrale log files written during the demo run. The test should prove that stdout and every log stay printable from the real demo recording.

DemoDecodeTest.TheDefaultSelectionAndTheSummary runs Decode with "--channel-b vhf --summary" and only inspects stdout, for markers like "[MPDU " and "VACARS mode: ". The full-chain ReceivedBytes test already checks that no raw control byte reaches the decoded text, the HFDL log, the Ostrale log or the feed. But that test uses synthetic frames. The demo recording really carries DEL in its uplink labels, so the end-to-end path through the command-line decoder should be pinned as well.

I'll add "--logs" to the run, then collect stdout plus every file under the logfiles directory in the test's temp dir, read with testing::ReadFile. I'll assert there are exactly three texts: stdout, the HFDL log and the Ostrale log. That way a missing or extra log fails loudly instead of passing vacuously. For each text I expect "_<DEL>" to appear, which proves the byte was present and escaped rather than dropped. I also check that every byte lies in 0x20 up to (but not including) 0x7F, or is CR or LF. Tabs would fail, and that is probably fine for these outputs. If the check fails, I print the first 300 characters. std::all_of needs <algorithm>. The existing stdout expectations stay as they are.